When a pigeon is marked gone, the due list drops it with its own hand-written handling of the current and selected pigeons. That handling is separate from what a refill does, so the two can drift apart. Removing a gone pigeon should keep the current and the selected pigeons exactly as a refill would.

Today `updateDueList` remembers the current ring and the selected texts, reads the eligible pigeons, then clears and refills `lstDuer`. `pigeonGoneChanged`, for a pigeon marked gone, instead finds the matching row and takes it out. It then has its own rules: the next row or the last one becomes current, and if nothing is left selected the highlight moves on. The header comment promises this matches a refill, but nothing enforces that.

I will split the refill from the reading. One helper gives the list's current texts, and another refills from a given list while keeping current and selection. `updateDueList` then feeds the refill the eligible pigeons. The gone case feeds it the current texts minus any whose ring matches, compared case-insensitively. It does not re-read eligibility, which is what the comment says it avoids. If no item matches, nothing is refilled. `enterBySerial` can reuse the texts helper instead of its own loop. The serial-number matching that is duplicated in `PigeonEntry` and the offered-item lookup moves into a shared static. I still need to check how the refill behaves when the last pigeon goes and the list ends up empty.

A test should pin down that marking the current or a selected pigeon gone leaves the same current and selection as refilling without it. It should also check that an unlisted ring changes nothing, and that a serial longer than four digits finds no match.